Reading a file's content always allocates a full-size read block, even when the file is only a few bytes long. With many small files this wastes memory and allocation time. Small files should get a buffer that fits their size, and reads of large files should not change.

Today ReadFileContent opens the file, gets its size into `total`, calls `receiver.Expect(total)`, and then allocates a `kReadBlockBytes` buffer with `make_unique_for_overwrite` whatever the size. Each `ReadFile` call asks for `kReadBlockBytes`. On this path nothing can write the file while it is open, so `total` holds, and a block larger than the file is pure waste. I size the block as `total` clamped between 4096 and `kReadBlockBytes`, cast to DWORD, and pass that same size to `ReadFile`. The cast is fine because the result never exceeds `kReadBlockBytes`, which already went to `ReadFile` as a DWORD. The 4096 floor keeps tiny or empty files from getting a zero or very small buffer. The loop still reads until `count` is zero, so a block smaller than the limit is still correct.

The POSIX reader gets the same clamp. There the file can grow while it is read, but the loop reads on to the end, so a small block only costs extra calls. The UTF-8 writer likewise sizes its buffer from the input length. Tests should cover an empty file, a file below 4096 bytes, one just over it, and one larger than `kReadBlockBytes`, checking that the content and the `maxBytes` limit behave as before.